A play script needs to play several pieces of one document back to back, each repeated a given number of times. Today the transport can only play one range at the document's own repeat setting. A script also has no way to learn whether the last playback reached its end on its own or was stopped by a command. Scripts need both to sequence playback correctly.

Right now, playing a range takes the repeat count from the sound itself. To give each piece its own loop count, I run one play command in which every range is queued through the existing PlayRange. Before each range I set the sound's repeat count to that piece's loops, with a floor of 1 so a zero count still plays once. Afterwards I restore the document's own count, including when a range fails partway. The alternative is a per-request repeat parameter passed down into the engine. That would touch more of the play path, whereas saving and restoring the count keeps the document's setting unchanged from the user's point of view. An empty list returns failure. The first failing range stops the loop, and EndPlayCommand reports the result either way.

For the "ran out" flag, Poll is the place where a playback ends naturally, when PollPlayback reports it, so I set the flag true there. StopDocument clears it after the device accepts the stop. If Stop refuses, it returns early and leaves the flag untouched. Other stop paths, and whether starting a new play should reset the flag, probably need a look. A test should pin down three things: per-range loop counts, including 0 being treated as 1; that the document's repeat count is restored; and the flag being true after a natural end but false after a commanded stop.